Copying rows from one database to another through the SQLite statement wrapper is slow, because every field becomes a QVariant on the way out and on the way in. A copy should move each value as raw UTF-8, keep NULL apart from empty text, and report how many rows each write changed.

Today the wrapper reads a field as a QVariant through column() or as an integer through columnInt64(), and binds values from QVariants. For a bulk copy, that builds a QString or variant for every field only to turn it straight back into bytes. I want a path that takes the text pointer from one statement and binds it to the other without copying it. SQLite's column affinity already turns a number read as text back into the target column's type. I bind with SQLITE_STATIC, so the header must say that the caller keeps the bytes alive until the statement has run. A null pointer binds as NULL. Binding also resets m_params[i].kind to Param::Unknown, probably so that a remembered kind does not skip a later bind on that slot.

For reading, sqlite3_column_text can return null even for an empty string, so I check sqlite3_column_type first. NULL gives nullptr with zero bytes, and empty text gives "" and is never mistaken for NULL. columnIsNull lets callers test without fetching the value. changes() wraps sqlite3_changes on the connection. Tests should pin down that NULL and empty text stay distinct after a copy, that a number copied as text keeps its numeric type in an integer column, and that changes() counts the rows an UPDATE touched.